Filling in a statement copies the piece's text, minus its leading blanks, into an owned string on the Statement. Every statement pays for that allocation and copy even though the piece already holds the text and keeps it alive. The trimmed text should refer to the piece's text without copying it.

Right now FillStatement finds the first non-blank position and stores text.substr(first) into st->trimmed, which is a Text, so every piece's text gets copied. The command path then builds a TextView over that copy to pass the command word to FindCommand, and argText is taken as a substring of the copy. Since the piece owns its statement and its text stays in place, the Statement can hold a TextView into the piece's text instead. I'll change the Statement field to TextView and note in its comment why the view stays valid. In FillStatement I'll slice a TextView of text, and t becomes a TextView too, which makes the TextView(t) wrap before FindCommand unnecessary.

The edge cases are an all-blank piece, where first is npos and trimmed becomes an empty view, and a command with no blank, where t.substr(0, npos) still yields the whole word. Because argText is now a slice of the view, I need to check what type argText is. If it is also a view, it now points into the piece's text. Other readers of trimmed may still expect a Text and need a look. A test should pin down that the trimmed text, the command word and the argument text all come out the same as before, including for leading blanks, an empty piece and a bare command.